An account set's name from the hand-editable catalogue file is copied as-is into the session's property string. A name containing ";", "=", "{" or "}" therefore adds or overrides session fields. Reading the catalogue should reject such a name with an error that names the file, the account set and the offending name.

Today readAccountCatalogue checks each entry for an id, a connection string and a duplicate id, then stores the name unchecked. The session later carries that name in its property string exactly as written. A name like "A;UserName=root" would therefore become extra fields. Quoting or escaping the name at the point of use would need every reader of that string to understand the escaping. Refusing the bad name when the catalogue is read is simpler and matches how the other damaged-file errors work.

The login code also needs the same character check on stored user names, so I'll declare it in this header as isPlainPropertyValue. It rejects only those four characters, so names in Chinese or with full-width parentheses still pass. The header comment on readAccountCatalogue should list the new rejection. Tests should add bad names to the damaged-file cases, check that the message names the account id and the name, and confirm that a normal Chinese name is accepted.